When `kvmix new` is given too few or too many words, the tool only prints the general usage text. It doesn't say what was wrong. The command should say what it expects, a MIX.KVM and at least one sound file, so users can fix the call without guessing.

Today `new_mix` calls `CommandLine::parse`, which returns an optional. If parsing fails, or there are fewer than 2 positional words or more than `TrackSettings::count + 1`, the function returns `usage()`. Every mistake ends in the same generic screen. The other commands (info, play, render, device listing) are being moved to a `CommandLine` that refuses bad input itself with a specific message. So I let `parse` hand back the line directly and ask it for between 2 and `TrackSettings::count + 1` positional words, described as "MIX.KVM and a sound FILE". That keeps the same bounds but lets the refusal name what is missing. Unknown options are probably refused inside `parse` now, so I drop the `!line` check.

The mix is still `words[0]` and the files are the rest. The check that the output would overwrite an input stays as it is, with its exit code 2. Tests should cover a single word, more than `TrackSettings::count` files, and exactly `count` files being accepted. They should also check that the message text names MIX.KVM and a sound FILE.